The widget process keeps too much memory resident while it sits idle. The configuration editor, with its code editor and colour picker, is linked into the process and set up even when nobody opens it. The few background threads Qt starts also each hold allocator memory that mostly goes unused. The widget should load the editor only when it is first opened and otherwise stay lean.

Today applicationMain includes editor/OutPut.h and registers an editor factory with ViewController::setEditorFactory as a lambda that builds an editor::OutPut directly. That makes the whole editor layer a link-time dependency of the widget binary, so its code and libraries come in at startup whether or not anyone opens the prefs. EditorController already lets the widget avoid depending on that layer, so I can move the editor into a separate module. That module exposes a single C entry point named by kMakeEditorSymbol, with the MakeEditor signature, and it returns a raw EditorController* that the caller owns. In this file the factory becomes a function, makeEditor, from a new app/EditorLoader.h. It loads the module lazily, resolves the symbol and wraps the result. What it does if the module is missing or the symbol can't be resolved still needs to be settled there, and the build has to produce the editor as its own module.

Separately, glibc gives each thread its own malloc arena. Qt's X-event, D-Bus and painting threads allocate little, so I call mallopt(M_ARENA_MAX, 1) before the QApplication is constructed, because that is when those threads start. A test should check that the editor still opens and behaves the same when it comes from the loaded module.